When a recognition runs out of its time limit before its first look-up produces any result, the command today prints an empty result table. It then ends as done, as if that empty table were the answer. That misleads both users and scripts. The time limit is also meant to cover the whole command, yet reading the text and building the spine currently happen before the clock starts. What is wanted is for the limit to run from the start of the command. A search that ends with nothing found in time should say so, giving the limit in seconds, and should end as refused, with a reason a script can read.

Today RunRecognition reads the input through RecognitionInput, sets up the driver, and hands it the time limit from MaxAllVariantsTime. The driver probably measures that limit from when the search itself starts. The work before it, reading the text and building the spine, is therefore not counted. After the search, unless the stopped-search path returns first, the function prints the table with PrintRecognitionTable and returns kDone. So an outcome whose outOfTime is set, and whose table has no entry at entryIndex, is reported as a successful empty answer.

First, I take a timestamp with LimitClockNow at the very top of RunRecognition, before RecognitionInput, and pass it to the driver with SetLimitStart. The budget then covers the whole command. The driver needs that setter, and it has to measure the limit from the given start instead of its own. That part still needs a look.

Second, after printing the table I check for outOfTime being nonzero together with GetEntry(outcome.entryIndex) returning nullptr. Only that combination means time ran out before any leaf. A run that timed out after finding something keeps its answer and stays kDone. In the empty case I add a line from a new string id, kNothingInTimeId (9997), which sits next to the existing 9996. The limit is formatted in seconds with %g, so that 1500 ms reads 1.5. I set refusalReason and return kRefused. I keep printing the table first so the output shape stays as it is, and the new line then explains why it is empty.

The string table needs an entry for 9997 that takes one argument. Tests should pin down a tiny limit that ends before the first look-up: they should check the new line with the seconds text, the refusal reason, and the kRefused outcome. A timeout after a hit should still return kDone with its entry.